Several controller test fixtures repeat the same steps: make a temporary folder the app's only database location, scan it, take the first database and open it with a password. I want one shared test-support routine, so fixtures stop duplicating this and all leave the database in the same unmodified state.

In this fixture's setup the code calls Clear and Add on DatabaseList().Locations() with dir, runs Refresh(rfScan), takes Items(0) as team and calls OpenWithPassword(kPassword). It then sets ChangeAuthor and calls SetModified(false). Other fixtures repeat the same block, and some of them skip SetModified(false). I'll put the sequence in the shared controller harness header, which already provides kDbPassword and WriteDatabase. The routine takes the password as a string_view defaulting to kDbPassword, opens the database, clears the modified flag and returns a reference. Returning a reference keeps the routine simple, and fixtures that store a pointer just take its address.

This file passes its own kPassword. I'll keep setting ChangeAuthor and the SetModified(false) that follows it, because I'm not sure setting the author leaves the flag alone. If the scan finds nothing, Items(0) is dereferenced just as it is today. I'm adding no new tests; the existing fixtures should pass unchanged.